An exception thrown by work passed to run_blocking escapes on a pool thread and ends the whole process. A single read that races a commit, such as a std::length_error from a torn stored value, can take the service down. The exception should instead reach the awaiting coroutine, for value-returning and void work alike, and the pool should keep serving afterwards.

Today run_blocking calls fn() directly inside the job posted to the blocking pool and documents that fn "must not throw". If it throws anyway, the exception leaves a thread_pool handler, and the process ends. The search index now needs to let such failures surface. A read racing a commit can throw std::length_error or Xapian errors, and that search has to be retried, not fatal. So the helper needs to catch on the pool side and rethrow at home. My plan is to catch everything around fn(), keep it as a std::exception_ptr, and complete with a signature of void(std::exception_ptr, std::optional<R>), or void(std::exception_ptr) when R is void. use_awaitable already rethrows a non-null exception_ptr passed as the first argument. The optional is there because R may not be default-constructible. The home posting keeps its gate and work guard, and now forwards the outcome arguments to the handler.

The test in this file should pin down three things. A throwing int-returning job reaches the caller's catch with the same type and message. A throwing void job does the same. A later call on the same pool still returns its value, which shows the pool kept serving.